asciiRun scans ASCII text in 32-byte blocks and then falls back to checking single bytes. When a run is short, or its tail is shorter than a block, every remaining byte is tested one at a time. I want these shorter runs and tails scanned faster while returning exactly the same result.

Right now asciiRun skips ahead in kBlock (32) byte chunks while none of their bytes has the high bit set. Then it walks byte by byte until it reaches a byte at or above 0x80 or the end of the string. So a run shorter than 32 bytes, the leftover after the last full block, and the part of a block where the block check broke all go through the per-byte loop. That is up to 31 or more single-byte checks in the common case. I will add a middle stage that loads one uint64_t at a time with std::memcpy, which avoids alignment and aliasing trouble. It tests the word against the existing kHighBits mask and advances by sizeof word until a word has a high bit set or fewer than eight bytes remain.

The byte loop stays as the final stage. It finds the exact stopping point inside the word that failed and handles the short tail. The bound end + sizeof word <= s.size() keeps every read inside the view. A test should compare the result against a plain per-byte count for lengths 0 through about 40. It should put a non-ASCII byte at each offset, and use a nonzero pos, so that every stage boundary is covered.